Reading names back from the journal and looking them up in a dry run's planned names should hash a name the same way in one place. Today the planned-names table keeps its own XXH3 helper and xxHash include, while the journal code truncates its own XXH3 result for hints. The journal also undoes escapes twice over. FieldName copies and unescapes even fields that hold no '%'. This wastes work on every entry an undo puts back.

Today FieldName always unescapes a field into a 1024-byte stack buffer, falling back to FieldBytes on the heap for longer fields, then decodes it. It does this even when the field has no '%', though FieldHint already checks for that case and hashes the field as it stands. Apart from that check, FieldHint repeats the same buffer-or-heap logic around NameHint. Meanwhile PlannedNames::hashOf computes XXH3_64bits on its own with its own inlined xxHash include, so the hash that finds a name in the table and the one behind NameHint are separate code. I want one helper in an anonymous namespace that takes a field and a callable. It passes the raw view straight through when there is no escape. Otherwise it unescapes into the stack buffer, or into a heap copy when the field exceeds the buffer. FieldName and FieldHint both go through it. Returning auto is fine because every path returns the callable's result. The temporary QByteArray from FieldBytes lives until the end of the full expression, so the view stays valid while the callable runs.

Next, a public 64-bit NameHash goes beside FieldName. NameHint becomes an inline truncation of it in the header, and PlannedNames::named uses NameHash, dropping hashOf and its xxHash include. The existing test that calls hashOf has to use named(name).hash instead. While in PlannedNames, place should take the counter to bump rather than compare the index's address against m_byDisk, which lets it be static. Tests should pin down that NameHint of the bytes equals FieldHint of the escaped field, including fields longer than the buffer. They should also check that FieldName is unchanged for fields with and without escapes.